The comment above the ConsolaPandeo test has one line that runs well past the width of the lines around it, so it reads badly in a narrow editor. It should be rewrapped to match the other lines, with its meaning left exactly as it is.

The comment describes the "plotPandeo" test. It says the command shows a buckling mode of the first active combination with modes, or of the first combination when none is active. The mode is animated like a natural mode and named with its combination and factor. Other result drawings stop it. Without "pandeo:" the command says how to get the modes. The parenthetical about no active combination sits in the second line, and the text after it is not reflowed. That line is now far longer than its neighbours, which break around 77 columns.

I only refill the words across the three lines so each stays in that width. No words change, so the comment still matches what AnimaElModoDeLaPrimeraCombinacionActiva checks. Nothing else needs to change. Since it is only a comment, there is nothing new for a test to pin down, and the existing test simply has to keep building and passing.